A nonlinear solve that starts where the Jacobian is singular but is regular at the root fails today. Examples are x^2 = 1 from 0, or x0^2 = 1 with x1 = x0 from (0, 0). The dependent variable is held and the solve is reported singular. Such solves should step off the start, converge and say nothing about singularity. The user should be able to set how large that first step is, and still be able to ask for the old hold-and-report behaviour.

Today "SingulFactor" defaults to 1e-14 and is compared against a reciprocal condition estimate. Below it the Jacobian counts as singular, the step holds the dependent variables and ignores the dependent rows. At x = 0 for x^2 = 1 the only variable is dependent, so Newton never moves and fails as singular, even though the Jacobian is regular one step away. Instead of relaxing the threshold, I want rank decided on the equilibrated pivots at round-off (kKvsRankFloor). Dependent pivots then get perturbed by SingulFactor, a fraction of the equilibrated scale near 1, with a new default of 0.01. That keeps the step a true Newton step, and singularity is reported only if the solve then fails. SingulFactor 0 keeps the old behaviour: hold the dependent variables and report at once. Corrector steps must never be perturbed. They should fail so the integrator shortens its step.

The header comment has to describe the new meaning and default. Tests should check that Hybrid, Newton and Fast Newton converge to 1 on both problems without mentioning singularity, and that factor 0 fails as singular. They should also pin the first step at exactly 1/SingulFactor, halved until the residual falls. At 0.5 that lands on the root with one Jacobian. A factor of 1e-6 gives a step beyond Newton's halvings, so only Hybrid's trust region is expected to handle it.